When a picture's palette comes from the open archive's palette lists, the caller gets only the colours. It cannot say which list or number drew the picture, and it cannot offer the other palettes already read for swapping. Users need to see where the palette came from and be able to choose another already-read palette.

Today ArchivePalettes::find returns a bare std::optional<Palette>. It walks the archive's lists, loads each through the tool when needed, and returns palette.Colors for the first entry whose Id matches. The list name is in hand at that point but gets thrown away. So I change the result to a ListedPalette that carries the list's object name, the id and the colours, and source() hands that on through PaletteSearch::inArchive. I also add a const known(vol) that gathers, in archive order, every palette from lists already read for this archive, without running the tool.

known() has to return nothing when the remembered listing differs from vol.ListingId, because stale lists must not show. It also has to skip object names the archive repeats, so no palette is listed twice. Lists that were never read, or that failed, give no entries through lists.value(name). Tests should check that the report names the source, and that known() returns nothing after a relisting.